When I move the writing-day start later (for example from midnight to 4 a.m.) after saving past midnight, the snapshot and activity tally stay dated on the next calendar day. Words then sit under a day that hasn't begun, and the history's average pace counts that future day. Today's writing should land on today's writing day.

The header declares put_snapshot and sort_by_date, but nothing re-dates a snapshot when the day start changes. A snapshot saved at 00:30 under a midnight start stays dated on the 11th. Once the start becomes 4 a.m., it is 1 a.m. and the writing day is the 10th, so that entry is dated in the future. I'll declare refile_snapshots(hist, day, until) here, which needs Date, so the header includes engine/dates.h. It takes the latest snapshot dated after `day` and up to `until`, re-dates it to `day`, erases every snapshot in that range, and puts it back with put_snapshot. That replaces whatever `day` held, because the later reading is the truer total. It answers whether anything moved.

Summing or keeping several snapshots makes no sense, since a snapshot is a running total. Activity tallies differ: refile_activity adds their words together. save_settings calls both only when the new writing day is earlier than the old one, and it swallows failures so the saved settings stand. show_history should also skip snapshots dated after today when working out the pace. The test should open at 1 a.m. on the 11th, move the start to 4 a.m., and check that the 11th's records now belong to the 10th.